The built kana animations are checked for stroke count, order and direction against KanjiVG, and for how much of the glyph they cover. Nothing checks where each stroke actually lies. A stroke can be traced far from its place, traced over a neighbour's ink, or leave part of the glyph bare, and still pass. It can also carry a wide ring across paper where the dry brush only leaves a hairline.

I want a per-stroke placement check, with thresholds that tolerate how this brush font draws its strokes, and I want it reported alongside the existing goals. The result should be a test that fails on any kana that misplaces strokes, except one known open case.

Today the header exposes checkStrokeOrder, which pairs traced strokes with KanjiVG's by mean distance and judges order and direction. Along with animationInk's coverage, that is all the checking there is. Pairing is relative, so it never says whether stroke N sits where KanjiVG's stroke N sits in absolute terms. Paper crossings, ink drawn twice by two strokes, and small ink islands left uncovered all go unmeasured. It needs to be measured per stroke and per ink piece, not as one global overlap figure.

I want a checkPlacement that takes the records, the expected KanjiVG polylines in twips, the glyph's ink mask, the animator and the frame. It returns a PlacementCheck holding per-stroke StrokePlacement numbers, the least-covered ink piece, and readable problem strings.

The thresholds need care because the font disagrees with KanjiVG a lot. Some ends lie up to 0.38 of the glyph away in わ, く and ろ, and む's dot sits 0.45 higher. So kMostStray is 0.50 of the glyph size, measured at KanjiVG's start, middle and end. The middle is checked both ways, KanjiVG's middle to the traced stroke and the traced middle to KanjiVG's, so it cannot slide along a long neighbour. Even a loose stray limit lets a stroke sit on a neighbour's ink, so kMostOnOthers, capped at 0.75 of the centre line, catches that separately. Coverage per piece needs a speck cutoff (kSpeckShare, a share of the glyph size squared) so dust in the font doesn't fail anything. Larger pieces must be at least half covered. For paper crossings I allow a one-pixel ring, kHairline at 15 twips. Crossings only count when they exceed kShortestGap of 60 twips, so the stroke's own edges and notches are not gaps. A gap is fine only between ink that is the stroke's own: ink no other stroke paints and that lies nearest its own KanjiVG stroke.

The dry brush's hairlines disappear at kFidelityRaster, so this check needs its own finer kPlacementRaster of 512. The tests then build a second glyph mask and frame at that size. The distance helpers already live in the order-checking code, the test file and the report code: densify, distance to a polyline, mean distance and median. I'll move them into a shared geometry header so the new check and the report can reuse them. meanDistance gains an explicit spacing, and callers pass 20 to keep today's behaviour. The brush report should state the new limits, and meetsGoals should take the whole made record so placement can join the goals.

The test should run every built kana through the check and print each kana's worst stray, least piece covered and widest ring over paper. It should fail if any kana other than も fails, and also if も starts passing. The font writes も's two horizontals as one loop, and the second stroke is traced onto the first one's ink. Pinning it down that way means a real fix gets noticed.